Collision handlers still read a collider's owner through the public `owner` field, and each component phrases its own "needs X on its object" complaint. Colliders, sprites, the player UI and the player controller are moving to one shared way of reaching and reporting missing sibling components, and the collision handlers should follow. When a bounce collider's own object has no Transform, that should be reported in the same form as everywhere else, and only once per contact. The bounceBack message should then cover only what is missing on the player. Handler behaviour must otherwise stay the same.

Today `PlayerOf` reads `other.owner` directly, and `StarCollect` reads `self.owner` to find its space. A small local template, `Sibling`, wraps `GetComponent` with a null check on the object. `StopMovement` leans on that guard, passing a possibly null player through it. `BounceBack` fetches four components this way, one of them the Transform on its own object via `self.owner`. If any of the four is missing, it logs a single combined message that blames both sides at once. Other components are switching to an owner accessor and a shared sibling lookup that reports what is missing, so these handlers are now out of step and would break once the field is no longer reachable.

I want all owner access here to go through `GetOwner()`. The collider's own Transform in `BounceBack` should come from `objects::RequireSibling`, so a missing one is reported in the same shape as for colliders, sprites and the player controller. That helper takes the component, so it can only look on the collider's own object. The three lookups on the player are on a different object and do not fit it. They stay plain `GetComponent` calls. Since `PlayerOf` already returns null for non-players, I add an explicit early return in `StopMovement` and drop the `Sibling` template altogether. `StarCollect` gets an inline null check on the counter object. Keeping `Sibling` just for those spots would hide the null handling for little gain.

The delicate part is not reporting twice. If the own Transform is missing, the shared helper has already said so. The bounceBack message must therefore fire only when `ownTransform` is present, and its text drops the "needs a Transform on its object" half. One consequence: when the own Transform and player components are both missing, only the own Transform is reported for that contact. I accept that, because the own-object fault has to be fixed first anyway. Whether `RequireSibling` reports every call or only once matters here, since `BounceBack` runs on each contact. I still need to check its logging. Knockback on the controller is still set whenever a controller exists, and the sound still plays regardless.

The other handlers only change how they reach the owner. `StarCollect` keeps the fallback when there is no space, no `c_UI` object or no Pool. I should also look for any remaining users of `.owner` on colliders elsewhere in collision code, and confirm the include for the helper is available in this file.

Tests should cover four cases. First, a bounceBack collider on an object without a Transform yields exactly the shared missing-Transform report and no bounceBack message. Second, a player missing Physics or the controller yields the bounceBack message naming only player-side components. Third, `StopMovement` with a non-player `other` does nothing and does not crash. Fourth, `StarCollect` still increments the `c_UI` Pool when present and takes its else path when absent.